The spoken announcements only say the level number and its two blinds. The tournament can now have antes and breaks, and the voice ignores both. When a level has an ante, players never hear it. When a break starts, nothing is said, so the break's length and its note (for example "Colour up the 5s") go unannounced. The announcer should speak the ante with the blinds, and should speak a break with its minutes and note.

Right now Announcer::Level_Text takes a level number, a small blind and a big blind. It returns "Level %1." when both blinds are 0, and otherwise "Level %1. Blinds %2 and %3.". Level_Started queues that text, and no text exists for a break. I'll give Level_Text and Level_Started an ante parameter that defaults to 0 in the header, so existing callers keep their current wording. A nonzero ante adds ", ante %4" after the blinds. An unused level still returns the number alone, because that check runs first. I considered folding the ante into the existing tr string, but a separate sentence for the ante case keeps each translatable string whole.

For breaks I'll add Break_Text and Break_Started. A break of exactly 1 minute says "Break, 1 minute.", and any other length uses "%1 minutes". The note is trimmed. If it is empty it is not spoken. Otherwise it is appended after a space, and a full stop is added only if the note doesn't already end in one, so the text never has a doubled period. The clock code still needs to call Break_Started when a break begins. The tests should pin down "Break, 1 minute. Colour up the 5s.", the ante wording, and a zero ante leaving the old text unchanged.